Some windows in the game show text that is cut off. It happens with a large user font or on a narrow screen. Labels, button captions, group and tab titles, table headers and cells can lose their ends, and a window can open already scrolled sideways so that its first letters are hidden. Examples are the casino's three games side by side, the doctor buttons in the main window, and the score table's headings and long names. Every window should show each of its texts whole at the user's font. The existing every-window test suite should catch any window that does not.

The every-window tests already open each window through showEveryWindow. They check readable text in message boxes, a visible focus mark and a fit to the screen. None of them asks whether a piece of text actually gets the width it needs. So a caption can lose its tail at a large font and nothing fails. I want a new test, ShowsEveryTextWhole, that runs one more check, checkCut, over every window and lists each cut text.

The check has to answer two questions per widget: how wide the text needs to be, and how wide it can be. For the need, I take the widest line after dropping the mnemonic "&". Rich-text labels need a QTextDocument in the label's font, with no document margin, and its idealWidth rounded up. For the room, a widget's own rectangle is not enough, because a parent can clip it. So roomFor intersects the widget with each ancestor up to the window, or up to the "content" widget, which the window scrolls as a whole. That way a scrolled window isn't blamed for a child wider than the viewport.

Each kind of widget needs its own measure:
- A word-wrapped label is judged by heightForWidth against its height, since it cuts its last lines rather than its width.
- Other labels add twice the margin plus any indent and use the contents rect.
- Buttons take the style's contents sub-rect: push, radio or check box, plus the icon width and a little spacing.
- Group box titles get a small allowance.
- Tab bars compare each tab's text plus half of PM_TabBarTabHSpace against tabRect.
- Horizontal headers add PM_HeaderMargin on both sides against sectionSize.
- Item views walk cells against visualRect, using the cell's own FontRole font and capping the rows at 200 so a long list doesn't slow the run.

Cells with empty text or an empty rectangle are skipped. Separately, if the window's "room" scroll area is visible with its horizontal scroll bar showing, I report that it opens scrolled sideways.

The test will fail on real windows first, so the layouts need fixing too. The casino's three games and the main window's doctor, hospital and up buttons go into rowOrRows. It keeps them in one row, or breaks them into rows when they are wider than the screen room at the user's font. The casino uses the room less the layout's margins; the main window uses it less twice PM_LayoutLeftMargin. rowOrRows probably needs a look to confirm it lays out this way. This also needs a screenRoom helper declared next to makeReachable. The score table loses its fixed 700-pixel minimum width, which made narrow screens scroll sideways. Instead its headings, and the names in the second column, wrap when they are wider than an eighth of the screen. The casino sign's font moves to a pixel size of 12, since it is part of a fixed-size drawing and shouldn't grow with the point size.

One alternative is to give every widget a larger minimum width. I reject it because that pushes windows past the screen, and checkFits would then fail instead. Another is to trust each widget's sizeHint. I reject that too: sizeHint doesn't see parents clipping and ignores per-cell fonts.

The edge cases are mostly about false alarms. Pixmap-only labels and texts that are empty after stripping markup are skipped, and so are hidden header sections. Vertical headers are not compared. The test should pin down that no window, at the font the suite runs with, reports any cut. Each report of a cut width names the widget, tab, header or cell, quotes the plain text and gives the pixels needed against the pixels available, so a failure says exactly what to fix.